The gateway serves each recorder camera over RTSP, but ONVIF clients cannot find those cameras or steer them. Each camera should appear as its own ONVIF device that clients can discover, and PTZ commands from those clients should reach the right recorder channel. This should work even when no one is watching that camera's stream.

RecorderLink today has a plain public ptz(channel, code). It queues one PTZ step for the control thread and does so only when the recorder is up. The ONVIF service being wired into the gateway needs one PTZ target per camera, and it should not depend on the concrete RecorderLink. So I am making RecorderLink implement a small PtzSink interface and turning ptz into an override of it. The gateway can then hand link.get() to the service for each camera. A std::function per camera would also work, but an interface matches how RecorderLink already implements DeviceEvents, and it keeps the service easy to fake in tests.

There is a catch. The recorder probably accepts PTZ commands only for channels that have an open media connection, so stepping a camera nobody watches would do nothing. ptz should therefore open the channel when needed and keep it for the idle time. That logic lives in the implementation and still needs careful handling on the control thread, including the case where the link is down. A test should send a step to an unwatched channel and check that the channel opens, the command arrives, and the channel closes after the idle time.